When the recording device only counts calls, with no log kept, no call order noted and no failure rules set, every call still runs its full validation and bookkeeping path. Hot calls include render states, shader constants, rebinding the buffer, texture or shader already bound, and repeating a draw that has already been validated. In long replays they cost far more than counting needs, and this slows the counting-only runs. These calls should become cheap in that mode. Per-call counts, the device's tracked state, reference counts and every result must stay exactly as they are today.

Today each RecordingDevice call starts with recorder_->Enter(call). It then validates through gfxrules, updates the tracked state, swaps references through AsRecording/Bind for binding calls, and finishes with recorder_->Log. DrawIndexedPrimitive also builds a RecordingIndexBuffer::Draw and asks indices_->Passed whether this exact draw was already checked, then runs the full gfxrules::DrawInputs check only if it was not. All of that runs even when the recorder keeps no log, notes no order and has no rules. In that case the only visible effect of most calls is a count and perhaps a copied value.

My plan is to give the recorder a query that answers true only when nothing but counting is active, meaning keepLog is false, order is unset and rules is empty. It bumps the call's count in the same step. Each hot call then tries a short way first. If the call is valid and either changes nothing or only copies plain state, it asks that query and returns S_OK. Otherwise it hands off to a full-path function that keeps today's body unchanged: Enter, checks, failure rules, Log. I mark the full functions noinline so that the public entry stays small and needs no stack frame on the short way. I also fold the two constant setters into one shared full path that takes the call and the register vector, because they differ only in the call, that vector and the register limit.

I considered putting early-outs inside the existing bodies after Enter. That still pays for Enter and the whole frame, and it mixes two paths in one function. Keeping the full path untouched means logging, ordering and rule-driven failures behave exactly as before. Whenever any of those is active, the query returns false and everything goes the full way.

The short way must never skip a count or a failure. The query counts only when it returns true. When it returns false, Enter does the counting, so no call is counted twice. Render states and constants are validated before the query, so an invalid value goes the full way and fails as it does now. Bindings take the short way only for a non-null object equal to the current slot. For SetStreamSource that means stream 0 with the same offset and stride, and for SetTexture the stage must be below kSamplers. Unbinding with null and any real change go the full way. Skipping Bind on a same-object rebind should leave reference counts as they are, since today's swap adds and drops one reference on the same object. For draws, bound and passed are now computed before Enter, so Passed may be called even when Enter would fail. I still need to check that Passed has no side effect that depends on being called only after a successful Enter. The full draw path then receives the prebuilt draw and the two flags rather than recomputing them.

The class declaration needs the new private full-path members, including a template SetBoundFully. The recorder also needs the new query.

Tests should check that counting-only runs give the same per-call counts as runs with logging. They should check that render states and shader constants end up stored identically, that redundant rebinds leave bindings and reference counts unchanged, and that a repeated valid draw still returns S_OK. They should also confirm that invalid states, invalid constants and draws that fail validation still return errors. With a failure rule or a call order set, the short way must not be taken, and failures must still land on the same call.